When the database is locked or unreachable, a check-in desk today keeps the change pending and asks the volunteer to press again. Until that happens the desk is blocked on that row. Desks need to keep working offline.

The wanted behaviour is as follows. An action the database cannot take is noted as waiting, and the list stays usable. The status says how many actions wait and why. Waiting actions are written without a key press once the database answers, and they are not retried constantly while a file stays locked.

Where another desk changed the same participant in the meantime, nothing is overwritten. The desk shows these conflicts on a button that opens a list. That button must not take keys away from the scanner.

Right now the live view's timer runs a lambda. If the desk has a pending edit, it calls `desk_->retryWaiting()` and reports a single result. The desk waits on one edit, and the list stays in Editing until it goes through. I want several actions to wait, which means the retry returns a vector of results. That is more than a lambda should carry, so I am giving the window its own `retryWaiting` slot.

The slot bails out unless the desk has something waiting and the list is Browsing. It keeps the volunteer's row on its screen line across the retry. It also backs off: an empty result doubles `retryBackoff_`, capped at 16 ticks, and `retrySkip_` counts the ticks to skip before the next try. A locked file makes every try block on the lock, so this keeps the window from stalling at each tick. A successful result resets both counters.

For the volunteer, `waitingNote()` produces the "Keine Verbindung" or "Datenbank gesperrt – N Aktion(en) wartet/warten" suffix, chosen by `waitReason_`. `showCounts()` adds that suffix to the cached arrival counts `countIn_` and `countOut_`, so the counts need not be read again. `seenRow()` lays the waiting actions over the current row, so the desk shows what it has done rather than the stale record.

Conflicts go on a `konflikte` button with `Qt::NoFocus`, hidden until there is something to show. Its list (`conflictList`) must open beside the desk without grabbing keys. `placeStatus()` narrows the status line to leave room for the button.

Tests should pin down the following:
- The new status wording for a locked and for an unreachable database.
- The list returning to Browsing after a stalled post.
- A waiting check-in being written with no key press, within a looser timeout because of the backoff.
- A fully offline desk.
- A conflict being reported and never overwritten.